The desktop lyrics window shows a single line with a fixed highlight, and users cannot do much with it. The highlight does not follow the song like karaoke. The window cannot be locked so that clicks pass through to what lies beneath. A right click gives no menu. Where the user drags it is forgotten. On X11 it behaves differently from one window manager to the next: it may take the focus, be stacked oddly, or stick to the pointer after a quick click.

I want a smooth karaoke sweep that tracks the song's position and stops when the song is paused. I want a lock mode that makes the window ignore input. I want a context menu and a remembered position that falls back to the default place when the saved one is off every screen. On X11 the window should be unmanaged, and only the drawn text should take clicks.

Today LyricsWindow is a plain class. It holds a QImage frame and the content it was drawn from, and setText takes an integer highlight percent. Any change of text, look or highlight draws a whole new frame, compares it with the old one in changedArea, and presents the part that differs. The window is a managed Qt::Tool window, frameless and on top. Dragging starts from a left press where hitMoveProperty allows it, and the window manager is asked to perform the move. There is no notion of song time, lock state, saved position or menu.

A sweep that moves about 25 times a second cannot afford a full redraw plus a full image comparison on every step. So I separate the look from the highlight. The frame is drawn for the content with its highlight forced to 0 (lookOf), and it is kept as a LyricsFrame that can present a new highlight share without being drawn again. A step then repaints only the columns the fill crossed. Because of this, highlightPercent becomes qreal, so the fill can move between whole percents. m_frameLook replaces m_frameContent as the record of what was drawn.

The sweep needs a QTimer and needs to emit signals for the context menu and the chosen place, so LyricsWindow becomes a QObject. The song's position arrives through a SongClock callback, which must answer instantly because it is called on every step. sweepLine takes a SweepTiming whose word offsets are UTF-8 byte offsets into the text passed to setText. Those offsets have to be converted into marks on the QString, probably the job of wordMarks. The timer should run only while the song plays, the window is shown, the sweep is enabled and the line is not yet full. Once it stops on a pause, nothing restarts it, hence resumeSweep for resumes and seeks.

For the edge cases: setText with the same text leaves the share to the sweep, while a different text ends the sweep. Without a clock, the sweep does not move. With the sweep disabled, the text is drawn with no highlight.

For X11 I add Qt::X11BypassWindowManagerHint and Qt::WindowDoesNotAcceptFocus. The window then stands where it is put, and the tool type keeps XWayland compositors from focusing it on show. An unmanaged window gets no help from a window manager, so it has to move itself. That is the better choice anyway, because a manager's move started on a press can latch on when the release comes first, as on a quick click. The procedure's drag code changes to match.

The input shape is the drawn region rounded out to an 8-pixel logical grid, so a click between a character's strokes still hits the character. While locked, the shape is empty. Where the platform cannot shape input, the event filter still swallows mouse events and skips the context menu when locked. restorePlace falls back to defaultLyricsPlace on the primary screen's work area when the saved point lies off every screen. createWindow should use that same helper in place of its inline centring.

Tests should check the following. A highlight-only change leaves the drawn look in place and presents only the changed columns. The share follows a fake clock and stops at full or on pause. Another text ends the sweep. inputRegion is empty while locked. restorePlace falls back when the saved point is off-screen.